When a database file becomes read-only for a moment, the open window's connection keeps refusing writes even after the file is writable again. This happens when the file header marks it read-only, or when the file is moved away and later put back. The user's pending edits in a grid or record set then cannot be saved until they close the window and open it again, and closing may drop the change. Once the cause is gone, a plain write (insert, update or delete) should simply succeed on the next try, with no reopening. The failed attempt must store nothing, and the retry must store the row once.

Today the constructor opens the connection and then sets it up inline. It sets `m_open`, applies read-only handling for untrusted mode, checks `sqlite_master` to tell a database from another file, and applies the pragmas, all before returning. The engine keeps a connection read-only once it has seen the file marked so or moved away. After that, every `exec` from `RecordSet::update` and `deleteCurrent` fails with a read-only error until the window is reopened. Nothing in `Database` can redo that setup on an existing connection, and `fail` keeps only the message text, so the cause of a failure cannot be told apart.

I plan to move the setup into `configure()`, which returns false when the file is no database, and add `reconnect()`, which closes the `QSqlDatabase` and opens it again before configuring. Writes from `RecordSet` will go through a new `execWrite`. `fail` will record the primary result code (the native code masked with 0xff) in `m_lastCode`, and a plain message will reset it to 0. `execWrite` retries only for `ReadWrite`, only on `SQLITE_READONLY`, and only when `sqlite3_get_autocommit` says no transaction is open. Reconnecting inside a transaction would silently lose its work, so I rule that case out. Reconnecting on every write, or in `exec` itself, would be heavier than needed and unsafe inside transactions. If the reconnect fails, the first error message is kept so the user sees the real cause. If an earlier reconnect left `m_open` false, the next write reconnects first, but only while the named connection still exists.

Tests should cover two faults: a read-only write version in the header, and the file renamed away and back. In each case the update fails with a message naming the path, and still fails while the fault lasts. Once the fault is gone it succeeds, exactly one row is stored, and reads still work on the same connection. The environment test's expected failure for grid write-back should then be removed.